The tenth-degree, skew and motor text helpers live in the pointing-table module, so the look-angle code has to include the pointing-table header to format its own angles. They belong with the look-angle code, so the lower-level module stands alone and behaves exactly as before.

Today TenthText, SkewText and MotorText are declared in the pointing-table header and defined in its source. LookAngles.cpp includes PointingTable.h, probably only to reach these formatters for its own text such as OrbitalPositionText. That makes the look-angle layer depend on the sheet code that is built on top of it. I'll move the three declarations, with their comments, into LookAngles.h next to CompassBearing and OrbitalPositionText. The bodies move unchanged into LookAngles.cpp, which then drops the PointingTable.h include and adds <cstdlib> for std::llabs. PointingTable.h gains an include of LookAngles.h, so anything that got these functions through it still compiles. I prefer this to a separate formatting header because it adds no new file and the helpers only format angles.

Behaviour must not move. TenthText still works in integer tenths, so it never gives "-0.0" and always uses '.' whatever the locale. It returns an empty string for non-finite values and for magnitudes above 1e15. SkewText gives "no skew" and MotorText gives "Motor 0.0°" when the value rounds to zero. Tests should pin "14.8", "-3.0", a tiny negative giving "0.0", and the clockwise or counter-clockwise and E or W wording. Other includers of PointingTable.h that only wanted these helpers still need a look.